Certificate pinning is not checked for the case where invalid certificates are allowed but chain validation is turned off. In that setup, a server certificate that matches a pin should be accepted and one that matches no pin refused. Pinning must still decide trust then.

The CertificatePinning test table covers no pins, invalid trust refused, invalid trust allowed then pinned, and garbage pins. Every row with a pinned self-signed certificate also has the third flag set to true. I read that flag as chain validation, since the new rows say "chain not validated". So the path where chain validation is off and invalid trust is allowed is never run. The evaluation code may skip the pin comparison entirely once chain validation is off, and then any certificate would pass. I still need to check that in the policy code and fix it if so, so that the pin comparison always runs.

I am adding two rows that both present pki.selfSigned with chain validation off and invalid trust allowed. With only the leaf pinned, the result must be false. With selfSigned itself pinned, it must be true. Together they show that pins, not the relaxed trust settings, decide the result. If the evaluation logic changes, the existing rows must still pass.